Printing a document that holds many pictures and formulas into the office is slow. Each picture and each formula goes to the word processor as its own request, with text sent between them, so a long document makes many round trips. The whole buffered run should reach the word processor as a single request wherever it can. Nothing else should change for the user. A picture or formula that cannot be written must still leave its notation mark in the text. Its problem line must still be reported, in document order, even if writing stops partway.

Today `BufferedDocument::flush` walks `pieces` and talks to `m_doc` piece by piece. Text and marks build up in a string, and `sendRun` hands them to `insertAfter` before each picture, and before each formula not already refused. Pictures go through `insertPicture` and formulas through `insertFormula`. Each object call sits in its own try/catch on `WordError`, and a failure appends a line to `m_problems` and adds `notationMark(p.source)` to the pending text. A small `Held` guard wraps the loop in `beginUpdate`/`endUpdate` when any non-text piece exists. So the office gets one call per object plus one per text stretch. The interface now offers `insertRun`, which a word processor may write in one go, and the LibreOffice side checks every picture and formula up front. The flush has to stop making the calls itself.

My plan is to turn the buffered pieces into a list of `WordPiece` and make one `insertRun` call. The begin/end bracketing then becomes the run's job, so `Held` and the `std::any_of` test go away, and so does the `<algorithm>` include. Consecutive text merges into one text piece, as it does now. Formulas already refused by the earlier `prepareFormulas` step stay out of the run: their mark goes straight into the text. Catching `WordError` per object no longer works, because failures now come back through the `Replacement` callback as an index into the run plus a reason. The callback's return value is the text written in the object's place. I keep a parallel `from` list that maps each run index back to its index in `pieces`, with -1 for text entries. The callback returns an empty string for any index that is not an object. For a picture it keeps the existing "the picture could not be printed: %1" wording.

Order matters. A refused formula is noted while I build the run, but an office failure is reported later and may not come in document order. The LibreOffice bridge, for instance, checks every object before writing anything. So instead of appending to `m_problems` at once, `mark` stores its line in a `QMap` keyed by the piece's index, and the values come out sorted. The run can also throw halfway, for example when the office drops out. Lines already collected must still be reported. A small guard whose destructor appends the map's values to `m_problems` covers both the normal and the throwing path.

`mark` changes shape. It returns the notation text rather than appending it to a run, because the caller decides where the text goes: `addText` during building, or the return value of the replacement. `from` only stays aligned with `run` if every append to `run` also appends to `from`, and a merge into the last text piece appends to neither. I need to respect that in `addText`.

Elsewhere, `WordDocument` needs a default `insertRun` that does what flush did: the one-by-one calls inside begin/end, with failures routed to the replacement. Its implementation still needs a look. LibreOffice overrides it and reroutes its single-object methods through it. A test with a fake document should cover several things: a single `insertRun` call with text merged around objects, the right indices passed to the callback, and marks written where failures were. It should also check that problem lines stay in document order when failures are reported out of order, and that they are still reported when the run throws.